Opening, partially loading and saving documents report their problems by popping up alerts from deep inside the archive code, or, for saving, through a separate error-string argument. Callers only get a yes/no answer, so they cannot decide how or whether to present a refusal, cannot tell a clean open from one that came with a warning, and tests must intercept dialogs to learn what happened. The wanted result: every open, partial load and save hands back what happened, including its severity, title and message, and shows nothing itself. The calling controller then shows it.

Right now `loadDataRepresentation`, `readFromFile` and `loadPartialFile` return a bool. When they refuse a file, they raise a "File Open Error" alert themselves. That covers an archive with no version, damaged bytes, a file that would decode far beyond its size, running out of memory, a missing file or a directory, a FIFO or device, or a file past the size bound. A load that drops damaged text or graphic records still succeeds, but it raises a "File Open Warning" listing what was left out. `writeToFile` returns a bool and fills a `QString*` error argument; its third parameter is passed as nullptr in every call I have here that passes it. So the reader mixes decoding with presentation, and the writer reports in a different way altogether.

The cause is that a bool cannot carry the title, message and severity, so the only place left to put them was an immediate dialog. I want these functions to return an `Outcome`. It has a `kind()` (with at least a `Failed` case), `ok()`, `title()` and `message()`. The functions show nothing. Whoever calls them passes the outcome to `Alert::show` when it wants the user to see it. That keeps the archive code free of UI, and it lets a controller batch or suppress the report, or word it differently.

The code itself suggests another route: extend the existing error-string out-parameter of `writeToFile` to the readers. I prefer a returned value. An out-string cannot separate "failed" from "opened with a notice", and it carries no title. The save path needs its own "File Save Error" title next to "File Open Error". Using one return type for both directions also lets related paths like `exportASCII`, `reduction`/`smooth` and binary import report the same way. Binary import also needs questions it asks the user to be passed in, so that it too can be driven without dialogs.

Edge cases I must keep. A refused load must still leave the document byte-for-byte as it was, with the same buffer object in place. An unknown partial-load section, such as `PartialLoadSection(7)`, must come back not-ok and change nothing. The size messages must keep their exact wording: "is too large to open (…; at most 20 kB can be read)", "The file is too large or holds too much to open." with "more than 200 elements", and the save-side "The document is too large to be opened again (" and "holds too many elements" prefixes. The FIFO/device/bound messages must be identical between `readFromFile` and `loadPartialFile`. In the out-of-memory child process, the refusal must be read from the outcome rather than from a count of alerts.

Other places have to follow. Every call site that opens, partially loads or saves a document must now show the outcome itself, otherwise users silently lose both errors and warnings. I still need to look at the controllers that call these functions. The existing callers of `writeToFile` that pass an error string must switch over, and the tests in the item archive, binary import and buffer operation suites move to the new return type as well.

The tests should pin down a few things. A clean load is `ok()` with an empty message and raises no alert. Each refusal is `Failed` with the right title and message, and it raises no alert until `Alert::show(outcome)` is called; after that call exactly one alert with that title and message appears. A load with dropped records is `ok()`, but its message produces the warning alert when shown. A failed save reports "File Save Error" and leaves the older file in place.